In the battle HUD, a seat that is out of play gets a veil. A seat nobody plays should be veiled darker than a seat whose player is knocked out of the round. Today the depth of the veil depends on whether an actor happens to fill the seat, not on how the seat is set up. A seat switched off in the battle setup can therefore show the lighter "knocked out" veil. The two cases need to read differently and reliably.

At present drawSeats veils every seat where seatInPlay is false. It picks 0.55 when battleSeats[seat] is non-null and 0.75 otherwise. So the lighter or darker veil tracks whether a player pointer is filled in. That pointer is runtime state and is not the same as the configured meaning of the seat. What I want to express is whether the seat is switched off in battleSetup. So the condition becomes battleSetup.seats[seat] == SEAT_OFF, which gives the darker 0.75. Any other out-of-play seat, a knocked-out player, gets 0.55. Keying off the setup also keeps the veil right for a seat that has an actor left in it. I add a comment saying a player out of the round shows lighter than a seat nobody plays.

The existing DrawTest for the battle panel only left seat 4 empty through battleSeats, so it no longer drives the new rule. I set battleSetup.seats[3] to SEAT_OFF before drawHud. I save the setup first and restore it afterwards so other tests are unaffected. The test still expects player 2, who has life -1, to get the lighter veil and seat 4 the darker one. The veil colours should be the only non-white colours. Seat 3 is still in play and seat 4 is not.